Date columns read from the database, such as "2026-12-13" or "2026-12-13 00:00:00", do not come out in the SET_DATEFORMAT pattern on screen or in printed grids the way compact dates do. They should be laid into the configured date format, so a printed grid shows "2026.12.13".

Today dateToDisplay takes the source, splits it into characters and lays them into the date pattern. The comments assume the source is a compact date: eight digits fill "YYYY.MM.DD", six reach "YYYY.MM", four give just "YYYY". A DATE column fetched from the database comes as "YYYY-MM-DD", possibly with a time after it, and that text was never meant for this layout, so the printed grid does not show the configured format. I want to normalise the stored form in front of the existing logic rather than teach the pattern walker about dashes. I recognise it as ISO only when there are at least 10 characters with '-' at positions 4 and 7. Then I keep the digits of the first ten characters, and only if exactly eight result do I use them. Anything else passes through untouched, so compact and partial dates behave as before. The helper fills a caller-owned buffer and returns a string_view.

Tests should add "2026-12-13" under "YYYY.MM.DD" and "2026-12-13 00:00:00" under "DD/MM/YYYY" to the format cases. A print-grid test should insert a DATE row and expect "0001 2026.12.13". The header comment on the transform declaration should also say that "@D" accepts a stored "YYYY-MM-DD".